The design parameters are also listed field by field in a table of names and members, which is probably how they are written out and read back by name. Nothing checks that this table keeps up with the parameters struct. A field added to the struct but left out of the table, or a name listed twice, would go unnoticed. I want a test that fails as soon as the table and the struct drift apart.

ParameterFields() returns entries with a name, pszName, and a member, a variant of pointers to members of DesignParameters. Today no test compares it with the struct. I can't list the struct's fields by reflection, so I count them. DesignParameters is probably an aggregate, so I can try brace-initialising it with more and more AnyField values, each of which converts to any type. A C++20 requires-expression in FieldCount tells me when one more no longer fits. That gives the field count, and I assert the table has exactly that many entries. It only holds while the struct stays a plain aggregate. A nested aggregate member could let brace elision throw the count off, so that is worth a look if the struct grows.

Beyond the count, I check each name by inserting it into a std::set<std::string>, which catches duplicates. I also make sure each entry reaches a real field: I flip the member between 0 and 1 through std::visit and expect the struct to compare unequal to its copy from before. This relies on DesignParameters having an operator== and on every member type accepting 0 and 1. Both need checking. SCOPED_TRACE names the failing entry, and I need the set and string headers.